A name today may hold a zero-width non-joiner or joiner after any letter or mark, so "ACME" followed by an invisible joiner is accepted as a different name that prints exactly like "ACME". Joiners should be allowed in names only where a script actually shapes its letters with them. A unit of measure should be treated like a code and refuse them entirely.

Today the name check lets U+200C and U+200D through whenever the previous code point is a letter or a combining mark. Latin, Greek and Cyrillic letters count as letters, so a joiner after them passes, and two names that look the same are stored as different names. I want the allowance tied to the script: it should hold only after a letter of a script that shapes with joiners. That means the Indic family, Sinhala, the South-East Asian stacking scripts, and the joining scripts such as Arabic, Syriac and Mongolian. I'd rather keep it as an explicit list of scripts than widen `isLetterOrMark`. A combining mark shared by many scripts, like U+0301 or an Arabic vowel mark, should count as belonging to the letter it sits on. So the state carries across marks rather than being looked up from the mark itself. That makes "Cafe" plus U+0301 plus a joiner refused, while Arabic meem with fatha plus a non-joiner passes.

Separately, UOM is passed as a plain name in `hiddenCharacterInItemLines`. It also appears that way in the item-description add, the order check and the opening check. A unit is a code, so each of those should mark it `Holds::Code`, and then no joiner passes at all. The tests should cover these cases. Joiners after Latin, Greek and Cyrillic letters are refused. A Latin word followed by a Hindi half form passes. A UOM holding a joiner is refused, even a Devanagari one. A supplier named "ACME" with a non-joiner gets the hidden-character message. I'll also reword the header comment to match.